Adding files to the list re-reads each file the loader has already read. The loader files the tag object in the list's collection, and then the added-file callback calls the list's addFile with the filename. That reads the file a second time. Large folder loads are slower than they need to be. The loader's work should be reused so each file is read once, with rows appearing as before and the list background and Export menu still updating afterwards.

In loadBehindBusyDialog, the loader's added callback receives the collection key and the clsID3 tags. It calls m_list->addFile(tags.Filename()), which probably builds the row by opening the file again. The tag object is already in m_list->collection() under that key, so only the row is missing.

I'll move this into a small helper, appendLoadedRow(key). It asks the view's model, cast to FileListModel, to append a row for the key without touching the file. The model may batch these appends. So once busy.finishOpening() returns, I flush any pending rows before UpdateListBackground runs. That way the background and the Export menu see the final count. Both the append and the flush go through qobject_cast, so if the view ever carries another model, nothing happens rather than a crash. In that case rows would silently be missing, which is worth keeping in mind.

The wider move hands columns, the row menu and background updates to the list itself. frmMain now listens to listEmptyChanged rather than raw model signals. A test should load several files and check three things: each file is read once, the row count matches report.added, and the background and Export state reflect a non-empty list after the load.